When an own item's sales cannot be read, the recommend page reports the failure using a single free-text reason, while the analysis and search pages word the same kinds of failure their own way. Each failure should read the same wherever it is reported, so that users can trust and compare what they see across pages.

In `RecommendPage::looked_up`, an item whose verdict has no `item` adds a line to `failures` built from `to_qstring(verdict.reason)`. The analysis page does something different. It uses `precise_failure_text(item)` when the item is present and `verdict.reason` when it is not. The search page has its own `read_summary` in market code. So the wording differs by page, and the reason string is already flattened text before any Qt-facing code sees it. I'd move the phrasing into one shell-level helper that takes the structured `verdict.failures` and returns a `QString`. The recommend page then calls it the same way the analysis page will. Patching the recommend page's wording alone would just leave three styles to keep in sync.

This means `OwnItemVerdict` probably has to carry `failures` in place of, or next to, `reason`. The new shell header must be included here and in the other pages. A test should check that the same failure list produces identical text on each page, including when the list is empty.